The instrument-line tests for the simulator have become hard to maintain. Each suite carries its own copies of the Modbus client, instrument setup and register-read helpers. Waits for background events are hand-written polling loops. Many assertions pin details the pollers never depend on, such as exact log lengths, identification bytes, decimals, record spreads and units, so harmless simulator changes break them. Several calls also pass an int where a uint16_t is expected. I want these tests to use the shared test support, keep only checks of the register-map contract the poller relies on, and build without conversion warnings.

Today the file sits in vornex::sim::test and builds instruments with fixedInstrument, then adjusts fields by hand: decimals to 2, recordCount to 7. The first test walks the whole identification, range, decimals, info and settings blocks. It then checks the log is exactly 10 entries and compares three of them by index. The keypad test waits with its own steady_clock deadline and sleep_for loop. The exception test pairs every request with a separate errno check. A separate test covers mode-write-then-status-2, and a TorqueProfile unit test also sits in this file even though it never touches the line.

The shared helpers now live in vornex::test: ModbusClient, instrument(address, value, decimals) and holding. So this file should move to vornex::sim and pull those names in with using-declarations, the same way the faults tests do. fixedInstrument becomes test::instrument. Because that helper sets no record count, the check that info register 1011 reads 7 has no basis any more, and I'll drop it. The hand-rolled wait becomes test::waitUntil with the condition as a lambda, under ASSERT_TRUE. That removes the chrono and thread includes.

For the first test I'll keep what a poller actually depends on. The range reads as 500.0. The settings target is 25000, which is half of 500 N.m at 2 decimals. The live value of 20.0 reads as 0x0000 then 0x41A0, low word first. The last log line is "1 4 1000 2 ok". Checking the last entry instead of a fixed count and indices means an extra or missing setup read no longer breaks the test. The regs buffer only needs 4 words now.

For the illegal-request test I'll build one array of (actual errno, expected errno) pairs. Its elements are evaluated left to right, so each errno is captured right after its own request. The catch is that errno has to be read through a small lambda that returns 0 when the call succeeded, so a request that is wrongly accepted shows up as a mismatch and not as a stale errno. A loop then reports failures with the request index. The six listed refusals plus the raw 0x2B request still make up the 7 exceptions the counter must show. The mode number must still read 0 after the refused write of 10, and a read at 1019 must still succeed afterwards.

The mode-write test folds into the settings-store test, which already selects mode 2. Before status 2, the settings target should still match line->parameterSet(1, 0). After selectMode(2) it should match parameterSet(1, 2). That keeps the "applies only on status 2" property with less setup. It compares only the target, not the whole block, so I accept that narrowing. In the stored-record test I'll keep the date sanity checks, the pass/fail spread, the split raw torque halves and the zero records outside 1..30. The unit, decimals, deleted-flag, negative and neighbour-difference statistics go, since they describe how the generator happens to fill records and not what the map promises. The TorqueProfile test leaves this file. I still need to make sure the profile stays covered somewhere.

Last, the record selector and mode writes take static_cast<uint16_t> of their int, which silences the narrowing warnings without changing the values sent. The symlink, reconnect and multi-address tests only switch to test::instrument.